The socket_events callbacks still carry names like Winsock_ConnectionRequest, Winsock_DataArrival and Winsock_Close. Their comments speak of reporting to "its window". These names suit neither the Qt-based modbus_server nor the project's naming. Give them plain names that say what each event means, so listeners and tests read clearly.

Right now socket_events has three pure virtuals that modbus_server calls through events_. There is one for a peer connecting, with slot 0 when every slot is held and the socket was closed at once. There is one per answered frame on a slot, and one when a slot's connection is gone. The names come from a Winsock control, and the class comment assumes a window is listening, but the test recorder listens too. I rename them to peer_connected, frame_answered and peer_closed. The parameters become snake_case request_id and slot. The slot numbering, the order of calls and each call's semantics stay as they are.

Because they are pure virtuals with override, every implementer has to change together. That means the recorder test listener and the call sites in accept, serve and drop. Any form or window that implements socket_events also needs a look, and override will flag any I miss. The existing recorder tests should keep passing unchanged. They pin down the rejected connection reporting slot 0, frame counts, and close reasons.